When a standard user saves the hosts file and approves elevation with an administrator's credentials, the elevated copy runs as the administrator. It looks for the prepared file only in that administrator's own temporary folder, so it rejects the file that the user prepared in their own temp folder. The save fails. Such over-the-shoulder elevation should work.

Right now the elevated command builds its context from NativeFileSystem, UserTempFolder() and SystemSha256. IsPreparedFile accepts only paths that sit directly in that one temp folder. Under an administrator's credentials, GetTempPathA gives the administrator's temp folder, not the folder of the user who prepared the file. GetTempPathA can also return short 8.3 names, and those would never match a profile path written with long names. To fix this I let the check also accept the same relative temp folder inside a sibling profile. I do not accept arbitrary folders, because the prepared-file check is what confines the copy.

That check needs the profile folder, so I read USERPROFILE and pass it in a new profileFolder field. I run the temp path through GetLongPathNameA, in place, and keep the original length if that call fails or would overflow. A missing or too-long USERPROFILE becomes an empty string, and with that the other-user match simply never applies. Tests should pin down a neighbour profile's temp folder, a deeper nested name, and a temp folder that sits outside the profile.